The FTP server's listening socket drops background errors that are not accept failures: nobody hears of them. Separately, a client can start a new transfer command while an earlier passive transfer whose data connection vanished is still waiting for its failure reply. That can produce overlapping answers. Unrelated background errors should be reported, and such a client should get "425 Data connection already in use" until the failure has been answered.

Today the OnBgException handler on ServSocket returns at once when acceptFailed_ is not set. Any other background exception is silently swallowed, and the server keeps running without a trace of it. I want those errors passed to platform::HandleLoopException as well. The accept path keeps its current behaviour: it clears acceptFailed_, sets canClose to false, and reports only once per run through acceptErrorShown_. The handler receives the exception by reference, but std::current_exception() may be empty if it is not called from within a catch context. So I build an exception_ptr from current_exception and fall back to wrapping e.what() in a runtime_error. Both report sites then use that one pointer. I probably need to include the standard exception header if it is not already pulled in.

In DataSessionBusy, a passive transfer whose data socket closed before the transfer began sits in a gap. PassiveConnected and AbortingTransfer are set and DataSocket is wsClosed, but none of DataSessionActive, PassiveStart or SendPending may hold, while the failure reply is still posted after the "150". I treat that combination as busy. Whoever posts the failure answer still needs a look, to confirm it clears AbortingTransfer or PassiveConnected, or the client would stay blocked for good. Tests should cover two things: a non-accept background error reaches the loop handler, and a second RETR/STOR issued in that window gets 425.